Every source and resonator module declares its host parameters by hand. Each one builds juce::AudioParameterFloat or Choice objects inline and then looks up each ID again with a separate string in assignParameters. The declaration and the binding can drift apart silently. I want each module's parameters described once, with registration and binding driven from that single description, so the IDs, names, ranges and defaults stay the same as today.

CracksSource currently pushes a juce::AudioParameterFloat for "density" with the range 1 to 5000, step 1, skew 0.4 and default 200. In assignParameters it then calls getRawParameterValue with a separately spelled makeId (prefix, "density"). Source, Resonator, WavetableOscSource and ModalResonator each do the same thing in their own way: a local struct array, helper functions, or raw push_backs. That is the root of the duplication. The shared ParameterTable header gives one ParameterSpec that both addParameters and rawValue or bindRawValues read. I route CracksSource through it too, so no module is left on the old pattern.

CracksSource has only one parameter, so an enum and an array would be heavier than it needs. I make a single constexpr spec with key 0 and pass it to addParameters as a one-element std::span. That mirrors what I do for noteRel in Resonator. The common parameters still go through addCommonParameters and assignCommonParameters. A test should check that the parameter ID, the display name " Density" with the prefix, the range and the default of 200 come out exactly as before, so saved sessions still load.